Opening a large spreadsheet (.xlsx and the other workbook kinds) takes far more memory than the data needs. While a sheet is read, every cell is kept in a list, every text in a text store, and then all of it is copied again into the final grid, with the file's bytes still held the whole time. A sheet near the cell limits can exhaust memory or take a long time to open. The cells should be held once, the sheet should open with about the memory of its grid, and the table detection, limits and lost-character counts should behave as they do now.

Today `SheetCells::put` appends a `Cell` of row, column and text index to `m_cells`, and `putText` first stores its text through `addText`, even when only one cell will ever show it. `toSheet` then walks `m_cells` several times. It finds the heading row with an `unordered_map` of per-row counts, finds the left column, and measures rows, columns and bytes. Then it resets a fresh `GridTable` and copies every text from the heading row down into it with `setCell`. At the peak, the cell list, the text store, the new grid and, in the caller, the file's bytes are all alive together. For a sheet of mostly distinct strings the text exists twice, and the list adds twelve bytes per cell on top.

I want the cells written into a `GridTable` member as they arrive, so nothing is copied at the end. `put` and `putText` will both go through one `place` helper. It keeps the existing checks: a running count against `maxGridCells` and a running byte total against `maxGridTextBytes`. It then grows the grid if needed, sets the cell, and tracks `m_usedRows` and `m_usedCols`. `putText` will flatten its text and place it directly, adding `lost` to `m_lost`, so one-cell texts never enter the shared text table. `addText` stays for shared strings that `put` indexes. `cellCount` goes away with the list, so its callers need a look.

Growing the grid one row at a time would copy the whole table for every row. So `grow` makes room for twice the rows each time, capped so that rows times columns stays within `maxGridCells`. Columns grow exactly while the first 64 rows arrive, because those rows usually set the width. After that, columns double too, so a sheet that widens row by row does not copy itself for each row. `grow` throws the too-many-cells error when the needed size already exceeds the limit. That limit now measures from A1 rather than from the detected table origin, which I should look at for sheets whose table starts far from A1. For .xlsx, the `dimension` element gives the size up front. `expectSize` will size the grid once when the size is within the limits and ignore it otherwise. A dimension that lies then costs no more than cells placed at that corner would.

`toSheet` becomes non-const and consumes the grid, so it must be called once. `headingRow` scans rows in order over the used columns and returns the first row with two filled cells, or the first filled row, reporting that through an out parameter. The left column is the first filled column from the heading row down, and the search stops early once it reaches 0. When the origin is 0,0 I trim the grid to the used size and move it out. That is cheap when only rows shrink, given a `GridTable::resize` fast path that drops trailing rows without copying. Otherwise I use `moveCellsFrom` with the kept rows and columns, which moves cells without copying text, and then clear the member grid. Text room is now reserved only for the row numbers that normalisation adds. In the reader, the file's bytes can be released before normalising.

One edge case changes subtly. A cell written twice used to count twice toward a heading row. Now a row needs two distinct filled cells, which matches the documented intent. Empty texts are still dropped, so they do not widen the used range.

Tests should pin down several things. Heading row and left column detection should hold with titles above and blank columns to the left. The origin fields should be reported. Results should be identical with and without a dimension hint, including a hint that is too large or malformed. The cell and text limits should still refuse oversized sheets. Lost-character counts should come through both `put` and `putText`. A sheet wider than its first 64 rows should come out intact.